The simulator lets a plug-in evaluate expressions and start scripts from any thread without complaint. Real FileMaker allows these only on a thread it is currently calling the plug-in on, meaning inside a host call to the entry point or inside a plug-in function call. As a result, plug-ins that break this rule pass their tests here and then fail in production. The simulator should report such breaches, alongside the existing reports of calls on dead objects, and let the operation go ahead so the misbehaviour is visible. Script starts arriving from several threads at once must also be recorded without corrupting the list.

Right now the host driver's call and getString run entry_(&record_) with nothing around it, and startScript just takes activeDriver and pushes onto scriptStarts_. Nothing records whether the current thread is one FileMaker is calling the plug-in on. The calculation side now keeps a thread_local count through PluginCallMark. The engine and callFunction mark plug-in function calls, and FM_ExprEnv_Evaluate already asks checkPluginThread. The driver has to mark its own host calls too. Otherwise any evaluation or script start made during the entry point would be flagged wrongly. So I wrap each entry_ invocation in a PluginCallMark, scoped only to that call. That way the mark is dropped before getString reads the buffer and before call returns the record. Because the mark is a counter, nested calls balance themselves.

startScript gets checkPluginThread("script start", scriptName) first thing, before the null checks, so a start from a worker thread is reported even if it then fails. The check only records the breach and the start still goes through. Because starts can now legitimately come from several host threads, pushing into scriptStarts_ needs scriptMutex_. I hold that lock across the handler call as well, which matches the header promise of one start at a time on the starting thread. A test should start a script from an unmarked thread and expect one report whose reason is kThreadRuleBreach. It should also confirm that starts made inside a host call produce no report, and that starts from concurrent threads all get recorded.